The test suites use ".fw" as the extension for every sample firmware file name: positional arguments, --out and -o values, scenario image paths, backup refusal messages, and the temporary files in the file-system and whole-file output tests. That extension does not match the ".bin" naming used elsewhere for these images. A reader of the tests can come away thinking ".fw" is expected or special. The sample names throughout the tests should use ".bin" so the examples match how images are actually named. No behaviour should change.

In the argument-parser tests, ".fw" names appear in the accepted-command-line table and in the repeatable-option test. They show up in the "positional only", "value as next word", "value after equals" and "short alias with value" cases. In the repeatable-option test, "x.fw" sits between the -d and --device values and is expected back as the only positional. The parser takes these strings as opaque words, so the extension has no effect on what is tested. The only reason to change them is consistency with the ".bin" naming the project probably uses for images.

I am going with a plain rename from ".fw" to ".bin" and keeping every other part of each case as it is. The "only the first equals splits" case stays as it is. Its "fw=1.03" is a scenario firmware-version key, not a file extension, so a blind search-and-replace on "fw" would be wrong there. The same caution applies in the scenario parser test, where "fw=1.0A" must stay while "image=/tmp/a.fw" becomes "/tmp/a.bin".

The same rename has to happen in the other suites. That covers the backup refusal text "cannot write OUT.fw: disk full", which must match in both the assignment and the expectation. It also covers the file-system identity, link, replace and unique-file tests, and the whole-file output tests. In those, names like "out.fw.part" become "out.bin.part", and the expected directory listings must change with them and stay in sorted order. The tests should keep pinning down exactly what they pin down now, with only the sample names different. I should still check the help text or docs for ".fw" examples.